On the heli dual-rate pages, each condition field for dual rate and expo is labelled with its full internal name, which repeats the channel number. The group title already names the channel, so this repetition is clutter. The fields should show short labels that name only the condition.

In AddDualRate, the heli fields are built in two loops over the five conditions ("Up/Norm" through "Hold"). The dual-rate fields are named "DualRate <condition> <number>" and the expo fields "Expo <condition> <number>". Nothing else sets a label, so the full name is probably what gets displayed, channel number included, even though the surrounding group's title already shows the channel.

I don't want to rename the fields. The names likely serve as identifiers elsewhere. The expo name is also reused to build the channel-4 Refusal entry (name + "R") for conditions 3 and up. So I'll leave the names as they are and set a separate Label on each field: "DR <condition>" for dual rate and "Expo <condition>" for expo. I'll add a comment saying the channel comes from the group title. A test should check that the labels omit the number, that the field names and their offsets are unchanged, and that the Refusal names still match.